The setup-executable tests build their SETUP.0 input by filling in a setup data structure and serialising it directly. This skips the real compiler that users run, so the tests never show that a compiled setup actually works with the executable. For the /SL case they also rely on a hand-built file and offsets that are hard-coded instead of coming from the compiler. The tests should produce their data the way a user does: write a small setup description and compile it, including compiling into a single file. Then they exercise the real end-to-end path.

Right now the tests get their input from a helper called ValidData. It fills a TSetupData with a title, a title-with-version, a footer, the from/below Windows version bounds and one DirItem for {app}\Daten, and then returns WriteSetupData(d). Each test writes that byte string to SETUP.0 itself. The /SL test goes further: it glues 100 'x' bytes in front of the string into paket.bin and passes "100 0" as the offsets. None of this runs the setup compiler. So it only checks the executable against the serialiser's output, never against what a user's description would actually compile to.

My plan is to replace ValidData with a Description helper that writes a small textual setup description. It has a setup section with title, footer and a from line, plus a below line only when below is non-zero. After that comes a dir section with path {app}\Daten. I format the versions as 0x%08X. A thin Compile wrapper fills CompileOptions with SingleFile and Prefix and calls setupc::CompileSetup(description, dir, dir, options), using the test directory as both source and output. I also add ReadFile, because the corruption test needs the compiled bytes back so it can damage them. I'm deliberately not keeping the struct-based path with the compiler added on the side. That would leave two ways to produce data, and only the compiler's way is the one users hit. The include changes from SetupWriter.h to compile.h to match.

One thing to watch is that the description has no AppTitleWithVersion. I expect the compiler to derive it or leave it empty. The tests only check error boxes and clean runs, so that is probably fine, but I should confirm the executable doesn't need it. I also need to check that the description format (indentation, key names, hex literals) is what the compiler's parser accepts. I still need to look at that.

For RefusesMissingBrokenAndForeignData I compile once, read SETUP.0 twice, and then damage the copies exactly as before: byte 7 becomes 0x1B for the signature case, and the last byte is XORed with 0x55 for the damage case. The version-range test just calls Compile with each case's bounds. Compile writes SETUP.0 into Dir, and the next case overwrites it, so nothing stale is left behind. The run-through test compiles and runs to the end.

The /SL test changes the most. I write a 100-byte prefix file, vorspann.bin, and compile in single-file mode to paket.bin with that prefix. I assert that DataOffset is 100 so the setup clearly follows the prefix. The real command line then uses DataOffset and FileDataOffset from the compile result instead of the literal "100 0". The negative cases stay as they are. Lowercase /sl with the same three arguments still gives kMissing. Only two arguments ("100") still gives kMissing. "12x 0" still gives the German "Fehler" caption with the integer-conversion message. The quoted-path prefix is built once and reused in all of them.

The tests should pin down a few things. A compiled description is accepted and runs through. The version bounds written by the compiler are enforced with the expected messages. Corrupting a compiled file is still detected as incompatible or damaged. The offsets the compiler reports for single-file output are exactly what /SL needs.